Several XY tests (graticule, trace layers, colour grading) each repeat the same half-dozen lines to build a 41 x 41 XY screen, size it, attach one layer and colour it. The copies already drift in layer name and constructor arguments. A single shared way to set this up would keep the tests short and consistent.

The graticule XY test builds a TSignalScreen by hand: it calls SetXYScreen(true) and SetBounds(0, 0, 41, 41), constructs TGraticLayer("Grig_Scr2", 41, 41, 30, true), registers the layer with the screen and sets kGraticule as its colour. The trace-layer and colour-grade XY tests do the same with their own layer types. I am moving this into a templated fixture in the shared test helpers, next to TTraceFixture. It is a template over the layer type, holds screen and layer as members, and takes the colour in its constructor. A template suits all three layer classes because they share the constructor shape and the two setup calls.

In the graticule test I bind a reference, gratic, to xy.layer, so the Cell checks and the SetVertDivisions/SetStyle calls stay as they are. Only the pixel check changes, to read xy.screen.Image(). One difference needs a look: the fixture builds every layer with the name "XY" and 8 as the fourth argument, but the graticule layer has used 30. I still need to confirm that this argument does not change the tick pattern. The test should keep checking both the expected tick cells and non-tick cells, and the 0x4F6F00 pixel colour.